Downloads decide what to do after a failed attempt through an outcome type that lives only in the download code. That code also keeps its own routine for turning a caught exception into a message, and the command runner and the GTK window's order handler each repeat the same rethrow-and-catch pattern with their own fallback text. The failure kind should travel with the ordinary result, and one shared way should give an exception's text with a fallback each caller chooses. Retry behaviour must stay as it is.

Today each download attempt runs on the blocking pool through `intento_bloqueante` and returns an `Intento`. That struct holds a `Fin` enum (listo, fallo_red, danado, fallo_definitivo) and a text. `descargar` switches on it. A verified file is placed. A definitive failure ends the task. A network failure pauses for `kPausa` and tries again. A damaged file tries again at once. Either retryable case gives up once `intento == kIntentos`, which is 3. `transferir` returns a plain `Resultado<void>`, so the attempt has to translate every failure into the enum by hand.

The struct duplicates what `Resultado` already is, a value or an error text. All it adds is a kind. If the error itself carries a `TipoError`, the attempt can return the transfer's result untouched. The switch then becomes three short checks. The local `texto_de_excepcion` has the same problem. It is one of three copies of "rethrow, take `what()`, else a fixed sentence", and only the fallback sentence differs. So I want a shared helper in a common exception header that takes the fallback as an argument. This file passes "tarea interrumpida", the command runner "the command broke off", and the GTK handler its "la orden … falló".

I could keep `Intento` and only share the exception helper. But then the kind of failure stays in a type nobody else can use, and the attempt keeps translating. Marking the kind where the failure arises is clearer. Inside `transferir` every failure is a transfer failure, including a failed close and a short count. A small `fallo_transferencia` wrapper says that once. The digest mismatch is tagged `danado`. Failing to create the folder or to read back the file uses plain `fallo`. I am relying on a plain `fallo` carrying `definitivo`, because `descargar` stops on exactly that kind. This needs a check in the header.

Edge cases. An exception thrown inside the transfer, by the HTTP client or the progress callback, must remain retryable, so it is wrapped as a transfer failure. An exception escaping `en_bloqueo` itself still ends the task, using the same fallback text. On the last attempt the task returns `fallo(hecho.error())`, a plain failure whatever the kind was. That matches the old behaviour, which also returned a plain `fallo` of the text. `hecho` now starts as a default `Resultado<void>`, which is success. That is harmless, because the assignment happens or an exception returns first. The GCC 12 comment about naming the lambda still applies, so the lambda stays named.

Besides this file, the shared header has to exist, and `Resultado` must expose `tipo()` with `transferencia` and `danado` kinds. Probably `fallo` needs an overload taking the kind. The command runner's `atrapar` and the GTK `atender` switch to the helper. In `atender` the separate `std::exception` branch goes away, since the helper already covers it.

Tests should pin these down with a fake client and a recorded pause. A transfer failing every time makes exactly three attempts with pauses between them and ends with the transfer's message. A digest mismatch retries without any pause and deletes the `.part` file each time. A folder that cannot be created fails at once, after a single attempt. An exception from the progress callback is retried like a network failure. An exception that is not a `std::exception` yields the caller's fallback text in all three places.